If a folder inside the installation is replaced by a link after the download finishes, the installer follows the link. It moves the new file into a folder outside the installation and may then start it. The move should fail instead, so that nothing lands or runs outside the installation.

Today InstallDownloadedFile checks whether the target exists and is locked. It then calls platform::ReplaceFile with the side file, the target, the execute flag and deferred name durability. Nothing at that call knows where the installation begins. So if a folder between the installation root and the target becomes a link, the move follows it. It places the file in whatever folder the link points to, and the execute step afterwards starts it. I will add a base parameter to InstallDownloadedFile and hand it to ReplaceFile. The move itself can then refuse when any folder below base is a link at the moment the file is put in place. A separate check before the call would probably still leave a gap between check and move. The failure maps to the existing MoveFailed outcome, so no new outcome is needed. The header comment needs to say what base means and that a link there fails the move.

Every caller of InstallDownloadedFile has to pass the installation's base directory, and ReplaceFile needs the extra argument; both still need a look. The test helper passes the temp dir as base. The new test moves the real "data" folder aside to "data.old" and puts a link to an outside folder in its place. That outside folder holds a planted "core.dll.update". The test expects MoveFailed, no core.dll outside, the planted file unchanged, the real side file still in "data.old", and no start. It skips where folder links are unavailable.